When the microphone or the system-audio stream is lost while a capture is still starting, the failure is dropped. The capture then reports "recording" and keeps running without that source. One example is a configuration change before admission opens. Another is the stream stopping by itself during a pause and resume while the start is still pending. Both cases should end the capture with the matching error, MICROPHONE_UNAVAILABLE or SYSTEM_AUDIO_UNAVAILABLE, and never announce recording. A missing audio server found at resume should also report SYSTEM_AUDIO_UNAVAILABLE rather than a microphone error.

Right now `configurationChanged` fails the output only when `_acceptWork` is set, so any engine configuration change before admission opens is silently ignored. The test "configuration change during the start is ignored" pins down exactly that: recording, then ended. The system-audio callback `stream` has a similar gap. It fails only when the stream equals `_activeStream`, and after a pause and resume during the start that field stays clear until the start completes. A stream that stops in that window is forgotten. An input that failed stays failed, so letting the start go on to announce recording is wrong.

My plan is to keep the running-case behaviour and add a path for the starting case. The callbacks arrive off the main queue, so they hop onto `mainQueue()` and call one shared helper. The helper checks the generation token and fails only while `_phase` is StreamStarting or Recording. Paused runs, stopping runs and later generations ignore it. To make the check possible, the configuration observer closure has to capture the token from `buildMicrophone`. The stream side uses `_audioGeneration` and also checks that the stream is still `_stream`, so a stale stream from an earlier run cannot fail the current one. In `buildMicrophone`, an input format of zero channels at zero sample rate means the server itself is gone. That should be named SYSTEM_AUDIO_UNAVAILABLE, matching what recording reports, and any other out-of-range format stays MICROPHONE_UNAVAILABLE.

The lifecycle test changes to expect the MICROPHONE_UNAVAILABLE error and then end for a configuration change during a delayed start. A new case covers a stream that stops by itself at 200 ms while a delayed start is interrupted by pause and resume, and it should yield SYSTEM_AUDIO_UNAVAILABLE and end. I also need to check that `fail` on the main queue is safe to call during StreamStarting, since the start completion still arrives afterwards.